Long document descriptions in the document tiles are not cut off cleanly. The name label word-wraps and is clipped wherever the size line leaves off, so a long description can end mid-line or partly show a line, with no sign that text is missing. Its preferred width can also push the tile wider. The description should fit the space available, end with an ellipsis when shortened, and still give the full text wherever the description is read back or used for accessibility.

Today TDocRect builds FName as a plain QLabel with word wrap, bold font and plain text, and gives it a Preferred horizontal and Ignored vertical size policy with stretch 1 above FSize. SetContent puts the description straight into the label, and Description() reads it back with FName->text(). Because the vertical policy is Ignored, the label gets whatever height is left and simply clips the wrapped text at that edge with no hint that anything was dropped. The Preferred horizontal policy lets a long unbroken description push for more width. I want the text elided to the real geometry. I'll use an eliding label from widgets/ElidedLabel.h that keeps the full string and paints a shortened one, and make both axes Ignored so the layout alone decides its size. Calling setElideMode-style tricks on QLabel isn't possible, and eliding once in SetContent would go stale on resize, so the widget has to do it on each resize.

Once the label holds shortened text, text() no longer returns the description, so Description() must read FullText() and SetContent must call SetFullText(). FName is probably still typed as QLabel* in the header, hence the casts, like the one already used for FSymbol. The accessible name already comes from the raw description, so it stays complete. A test should check that Description() returns the whole string after the tile has shrunk, and that a short description shows without an ellipsis.